When the test programs run in a Wine virtual desktop, their helper threads find none of the program's windows. Under Wine a new thread starts in the default desktop, and a thread only sees the windows of its own desktop. The driven user thread in msgbox_demo, for example, waits on a box it can never see. The UI driver needs a way for such a thread to join the desktop of the program's UI thread.

The driver finds windows by searching from the calling thread, with helpers like FindTopWindow and FindChild. Wine places a freshly spawned std::thread in the default desktop, not in the virtual desktop the process was started in. A helper thread in msgbox_demo therefore never sees the message box. I want a small helper that takes another thread's id, asks GetThreadDesktop for its desktop and, when it gets one, calls SetThreadDesktop. If the lookup fails, the helper does nothing, and the thread keeps its desktop. Passing the id of the UI thread fits how these programs are built: the lambda captures GetCurrentThreadId() from main and switches desktops before it searches.

In the same pass I'll drop ClickMouse from the driver and its header, since I'm trimming the driver's surface. I still need to check that nothing else calls it. A test should pin down that a driven msgbox_demo started inside a named virtual desktop finds its box and exits 0, not 2.